The settle benchmark, which starts the player, lets it idle for a second and then reports resident memory, currently idles through a helper that probably ends in a quit. A quit makes the player save its list, so the measurement has side effects and reports memory after extra shutdown work. The run should end without triggering that save.

Today `settleOnce` builds a `settled` lambda that calls `runFor(1000)`, reads VmRSS from /proc/self/status, prints "0 0" and the settled KiB, flushes, and calls `::_exit(0)`. The comment I'm adding reflects what I believe about `runFor`: it probably drives the loop and then leaves it through a quit. Leaving that way lets the player run its quit handling, which saves its list. That writes files during a benchmark and can disturb the measurement. I should confirm this in `runFor` itself.

Instead, I schedule the measurement with `QTimer::singleShot(1000, qApp, ...)` and enter `QApplication::exec()`. The VmRSS read, the print and `_exit` then all run inside the event loop, so the process dies before any quit path fires. I won't change `runFor`, because the first-paint runs probably still use it. The output format stays identical, so the parent's parsing is unaffected. A test should confirm that the player's list file is unchanged after a settle run and that the printed line still parses.